Today the program only converts: `nimbrell INPUT... OUTPUT.qfx` writes a QFX file, and any other command line just prints the usage and exits with status 2. Users who start it with no arguments, or with only statement files, get nothing useful. It should open the converter's window in those cases, with any named files already loaded. Conversion with a trailing `.qfx` must keep working without a window or a display, and it should also read PDF statements. When there is no display for the window, it should say so plainly rather than crash during startup.

At the moment `main` handles the self-update hand-over first, then always builds a `QCoreApplication` and takes the arguments from `QCoreApplication::arguments()`. If `TCommandLine::isCommandLineQuiet` rejects them, it prints the usage and returns 2. Otherwise it builds a `TMainDocument` and points its message sink and read-report sink at stderr. It checks each input for existence and for a statement-file name, starts settings storage under "Nimbrell", and runs `LoadFromCommandLine` with `StoredOutputSettings()`. The exit code comes from the outcome. So the program has no window path at all, and the conversion path has no PDF reader.

The core issue is that whether we need a GUI application has to be decided before any application object exists. A `QApplication` needs a display, and the quiet conversion must not need one. So I will build the argument list straight from `argv` with `QString::fromLocal8Bit`. Then I pick between two entry points. `ConvertQuietly` creates only a `QCoreApplication` and never a widget. `RunWindow` creates a `QApplication`, sets the display name, installs the desktop handlers and the self-update dialog, and shows `TfmMain` with the arguments. I prefer this split over always constructing a `QApplication`, which would make the headless conversion depend on a display. I also prefer it over keeping the old flow and adding the window afterward, because that would mean running two application objects.

Most of the conversion logic moves into `TCommandLine::RunQuiet`. That function checks the inputs, sets the read-report sink, and lets `doc.FormCreate` do the loading and writing, so the window and the command line share one code path. The exit code then comes from `doc.LastCommandLine()`. `StoredOutputSettings` and the explicit `InitSettingsStorage` call leave this file. I still need to confirm that the document's own startup reads the stored bank identifier and encoding the same way it did before. In `ConvertQuietly` itself I only install a `TPDFRecogniserReader` on the document, because the document's default PDF reader is a no-PDF one. I install it without a password prompt, since nobody is there to answer one. The usage text changes to describe both forms, to list PDF, and to say that status 2 means no input gave a statement.

Without a display, Qt aborts while starting the platform plugin. Before creating the `QApplication` I check `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. If none of them is set, I print "no display to open the window on" followed by the usage, and return 2, which keeps the old status for a command line we cannot serve. This check is a heuristic. An environment variable can be set while pointing nowhere, and then Qt will still fail. It does cover the common headless case.

The setup pass needs care. After a failed hand-over, `DisableCommandLine` is still called, so `isCommandLineQuiet` returns false and we reach the window path. `EffectiveArguments` then hands the window an empty list, so "setup" and the path are never opened as files. Without a display, that same situation now exits with status 2 and prints the usage. The quiet path also passes its arguments through `EffectiveArguments`, which keeps the disabled state consistent in both places.

Tests should pin down several things. A trailing `.qfx` with at least one input converts without a display and gives 0, 2 or 1 exactly as `ExitCode` defines. A PDF input on that path reaches the recogniser reader. `TfmMain` constructed with file arguments shows them loaded in `lvImport`. When the command line is disabled, the window starts empty. A single `.qfx` argument alone, without inputs, opens the window rather than converting.